Several test files each carry their own private copy of the same small helpers. One builds the path where the plug-in caches the last accepted settings, by asking for the temporary file named "Nimbulo cached settings". The others read a whole file into a byte vector. The copies are identical today, but if the cache name or location ever changes, every copy has to be found and edited by hand, and one that is missed tests the wrong file without failing. I want one shared definition of each helper in the test host, used by every test that touches the cache or compares file contents.

Right now the dialog tests, the monkey test and the cache tests each define a `cachePath()` in an anonymous namespace. Each copy calls `temporaryFilePath("Nimbulo cached settings", path, sizeof path)` into a 300-byte buffer and returns a `std::string`. The preset-name tests and the gallery test each have a `fileBytes` that opens a file in binary mode and returns a `std::vector<char>` of its contents. Nothing is broken today. The risk is drift: the name of the cache file is a fact about the plug-in, and it is written out several times in test code.

The test host already holds the shared plumbing, such as `entryFromModule()` and `pluginEntry()`, and every one of these tests already includes its header or can include it. That makes it the obvious home. I'll add `cachedSettingsPath()` there, keeping the same body so behaviour doesn't change. I'll also add `readBytes(const std::string&)`, returning `std::vector<uint8_t>`; the test host source file will need `<fstream>` and `<iterator>`. I prefer `uint8_t` to `char` because the cache tests already keep their bytes as `std::vector<uint8_t>`, so the shared helper should match that. The gallery and preset tests only compare sizes, emptiness, or one vector with another, so the change of element type doesn't affect them. A missing file still gives an empty vector, and the preset test's check that the ".saving" file is gone relies on exactly that, so I'll say so in the header comment.

Then every caller changes. The dialog and monkey tests already use `using namespace testhost`, so they can call `cachedSettingsPath()` directly. The cache tests in the control-table file need the `testhost::` prefix. The gallery test needs to include "host/TestHost.h" and can then drop its own `<fstream>` and `<iterator>` includes. Each local definition, along with any anonymous namespace that held only it, goes away. I need to check that no other test file still has its own copy of either helper, or a name clash will follow once the header declares them.

No new test is needed. This is a refactor of test support code, and the existing tests are the check. The cache round-trip tests, the cancel-writes-no-cache tests and the gallery byte comparisons should all pass unchanged. If the shared path were wrong, the round-trip tests would fail, because the plug-in would write its cache somewhere the tests don't look.